When a duplicate file has hard links, the duplicates view misreports things. Moving that file to the Trash takes only one of its names, so the space is not actually freed. The reclaimable and selected totals also count bytes that stay on disk while another name survives, whether in the library or outside it. Trashing a file should take all of its library names, and the totals should count a file's space only when nothing else still holds it.

Today a DuplicateGroup holds only a `kind`, `files` and a `keeper`. The scanner already folds names of one inode down to a single member, but it throws the other names away. So `wastedBytes` sums the size of every non-keeper member, and the model's `filesToTrash`, `selectedBytes` and `moveToTrash` handle one name per file. A hard-linked duplicate shows its full size as reclaimable even when trashing that one name frees nothing.

I want the group to carry, for each member, its other library names and a count of names elsewhere. I am choosing a map keyed by member id over widening `files`, because `files` has to stay one entry per file for the keeper choice and for `duplicates()`. A member with a single name gets no entry. `namesOf` returns the member followed by its other names. `freedBytes` returns zero when any name stays elsewhere. The keeper's own names must not change the waste. The map also has to take part in equality and `qHash`. The scanner fills `elsewhere` from the link count. When pruning drops a name but keeps its file, that name should probably count as elsewhere. Tests should pin down `namesOf` order, `freedBytes`, that the keeper's names have no effect, and that `names` affects equality.